The server test suites each carry their own copy of the same setup. That setup is the oil filter W712/75 with three movements in March 2026, three brake pads K-1..K-3 below their minimum, and EUR at 98,5. Each suite also repeats the same skip-if-no-server boilerplate in initTestCase. The copies can drift apart, and a change to the standard test shop has to be made in several places. The reconnect test should get this shared data and the skip check from one common place, the same way its sibling server tests do.

Today TestReconnect::init builds its own fixture. A file-local day() helper stamps dates in March 2026. It adds the filter part with an income, an output and another income, then three parts with minStock 10 and one income each. Their ids go into belowMinimum_. It then adds warehouse A and the EUR currency. initTestCase asks PrivateServer::unavailableReason() and calls QSKIP with a fixed message when the reason is non-empty. TestDeadConnection repeats almost the same block, but it keeps no ids, and TestServerLoss repeats the skip check. That duplication is the problem.

I want a testdb helper that fills the standard shop and returns the filter id and the below-minimum list in a small struct. Reconnect needs both, and the dead-connection test can just discard the result. The day helper becomes a lambda inside the new fill function, so each test file drops its copy. The currency goes into the shared fill too, because both tests add it. The warehouse stays in the reconnect test, since only it adds one.

For the skip, I'd add a macro next to PRIVATE_SERVER_START rather than a function. QSKIP has to return out of the test function, and a helper function can't do that for its caller. The macro keeps the exact message text.

The part data must stay byte-for-byte the same: the same codes, prices, quantities, dates and insertion order. Part ids come from the TestDatabases counters, so filter_ and belowMinimum_ should get the same values as before. The existing assertions on movement counts and the order build should pass unchanged, and that is the real check.